The engine and the server backend each handle the library's own statements separately: syntax errors, err_to_user, and named begin/commit/rollback work. Each backend has its own named-transaction code, so the two can drift apart and any fix has to be made twice. These statements should behave the same way on every backend, carried out once over each backend's basic transaction operations.

Today the engine's dispatch answers SYNTAX and ERR_TO_USER inline, and sends BEGIN, COMMIT and ROLLBACK to a local run_begin and run_end. The pg Session::exec does the same through its own member run_begin and run_end. Those members contain the whole named-transaction logic. They clear the name list when plain SQL has ended the transaction, use a savepoint for inner names, treat a failed outer commit as possibly committed, and report QSCLI_E_ABORT when a commit answered ROLLBACK. The shared named.h only offers helpers for spelling and lookup. I will move the logic into one shared run_begin and run_end that work on the Conn through virtual primitives (begin, commit with rolled_back, rollback, savepoint, release, rollback_to). Both dispatchers then send all five kinds to a single run_own(c, cmd). I choose this over keeping per-backend members that call shared helpers, because the helpers-only split is exactly what lets the two copies drift.

The QXTBLSTRUCT rewrite in run_sql also moves to the primitive level. It takes the Conn, returns a failure code, and reports through an out flag whether the text was rewritten, which keeps it uncacheable. The Field in the pg header becomes Attribute, so it does not clash with the shared TableField that describe_table fills. Tests should run the same named begin/commit/rollback sequences on both backends. They should check nested names, an unknown name, a commit after an error rolled the transaction back, plain SQL that ends the transaction, and the "no such table" failure from QXTBLSTRUCT.